The sample quay.ini subscribes a stock list by default, but the sample card's firmware has no subscription tables. The sample should leave the list commented out, as an example operators uncomment for firmware that has the tables. Tests should still exercise that list.

SampleListOfQuayIni builds `Card(kEnyx)` and its comment says the sample quay.ini subscribes 600000, 600036, 601318, 000001, 300750 and class 010. So the test probably depends on the card picking that list up from the sample configuration. Once the sample's `stocks` line is commented out, nothing supplies the list, and the test would stop covering it.

I don't want to hard-code the list in this test. Instead I read `data/quay.ini` through `SourceFile`, find the line starting with ";stocks = " after a newline, and pass the rest of that line as the `Others:stocks` override to `Card`. That keeps the test tied to the sample's actual text, so a drifting example still gets caught. The 11-character offset is the length of "\n;stocks = ". An `ASSERT_NE` against `npos` reports the whole ini when the line is missing, rather than letting it slice garbage.

Other tests need to change too. The ResetEnyx table test can pass the list literally. The config sample test should assert that `subsstockid` is now empty. It should then uncomment the line in a temporary copy and check the list and `ram_num` of 8.